A request's command code is today passed by setting a shared field on the link state before calling the master. Because every wait runs the event loop, a handler that starts another request can overwrite that field. The running exchange's reply then goes to the wrong decoder. Each exchange should keep the code it was started with, and callers should not have to prepare link state by hand.

Right now callers set link.CommandCode and the read window, or build TxFrame and pad it for the CRC, and then call SendReadHoldingRegisters() or SendRequest(lastData). DispatchReply looks up the decoder by st_.CommandCode. A request a caller starts during a wait writes CommandCode before the busy_ check turns it away, so the running exchange's reply can reach another decoder. Refusing earlier is not enough, because the write happens in the caller before the master sees the call. So the master should take the code as an argument and keep it for the exchange. Read requests take code, start and count. A new frame-sending call takes the code and the frame and adds the CRC room itself. DispatchReply looks up the kept code_.

This PTY test file only needs its read helper to pass the code, start and count directly, and its SendRequest calls to pass r.st.CommandCode. The setup, waveform and other test callers need the same kind of update. The exchange test should check that a refused nested read leaves CommandCode at the running exchange's value, and the timing and frame assertions here must still hold.